Settings on a simulated drive are looked up by free-form string names such as "power-on-hours" or "temperature", and each one is spelled again wherever it is used. A typo in any of these places compiles without complaint and fails quietly at runtime, either as a missing key or as a setting that never takes effect. Every drive setting, including the SMART attributes, should be named in one checked way, so that a misspelt key is caught at build time and not as a wrong value in a test.

In the SMART feature, read_data fills attributes 9, 12 and 194 by calling d.num with the literal strings "power-on-hours", "power-cycles" and "temperature". smart_feature declares the same three names as strings in its setting table. The log-page code for general statistics reads "power-cycles" and "power-on-hours" as literals too, and the storage and identity code do the same for their own keys. Nothing ties these spellings together. The fix is to give every setting an enumerator and have Drive::num, get, set_num, listed and the Feature setting entries take that type. A string constant per name would only move the typo risk into the constants, so an enum type is the better choice: the compiler then rejects any key that was never declared.

In this file the change is mechanical. Both calls to Key::Temperature stay, so the normalised value remains 100 minus the temperature, and the validator that caps temperature at 99 stays as it is. The Key enum has to carry PowerOnHours, PowerCycles and Temperature. Drive probably still needs to map each key to its text name for simctl and config parsing, and I need to check that this mapping round-trips the existing names exactly. A test should set each SMART value by name and read back the attribute raw bytes, so the external spellings are pinned and the test fails if any key name drifts.